The one-sided and two-sided limit routines each work out the same reduction on their own: the spread S, the sample count, gamma, the sign, and the reflected level for negative lambda. The copies can drift apart. They should share one definition of this reduction, and the resulting limits should stay exactly the same.

Today OneTailedLimit computes gamma as sqrt(gamma2). It takes p as alpha for kind 1 and 1 − alpha otherwise, then flips p and sets sign to −1 when lambda < 0. It builds S = |lambda|·sigmahat·gamma·2/sqrt(nu+1) and n = int(nu+1). TwoTailedLimits repeats most of this with nuw = n − 1 and L = alpha. limitOf lives in the search header next to critical. I want a shared canonical reduction, oneSidedCanonical and twoSidedCanonical, that returns S, nu, p, gamma and sign. Both entry points then read from it instead of deriving the values inline.

n becomes int(c.nu) + 1. For that to match the old int(nu+1.0), c.nu probably has to be an already truncated value. I need to check that, along with the meaning of the trailing boolean argument. limitOf moves out of the search header, so its new home has to be reachable from this file. Tests should pin down matching limits and critical values for both signs of lambda, for both kinds, and for non-integer nu.